Input and output line objects raise change events, but they do not answer HasChanged the way other objects with change events do. A late-bound client cannot reach HasChanged by name on a line, and the line's dispatch table does not list it. HasChanged should work on both input and output lines, by name and by its fixed DISPID. Reading it should give false once it has been cleared and true after any change, such as setting Tag. Writing false should clear it. Scripts and late-bound clients rely on this behaving the same on every object that has change events.

Today the test of the line dispatch forms checks for a fixed set of names: Enabled, CanBeEnabled, LineNumber, Value, Tag, Clone, SuspendEventDelivery and EventDeliverySuspended. HasChanged is not among them, so GetIDsOfNames on a line probably fails for it, and Invoke with dispid::HasChanged has no member to reach. Lines still raise change events, so they break the rule that every object with change events carries the changed flag. The cause is probably that the line's member table was never given this entry, even though the other event-raising objects have it.

I want lines to use the same HasChanged member and the same changed state the other change-event objects already use, rather than a flag private to lines. Then a put of Tag, or any other change, sets it through the normal path. The entry has to map to dispid::HasChanged with the name "HasChanged", and it needs both get and put. The table test that checks each DISPID goes to exactly one member must still pass. That means the new entry cannot share a DISPID with an existing member, and the expected-names list in that test gains "HasChanged". Input and output lines may build their tables separately, so I need to check both.

The new test runs over input 7 and output 7. For each line it looks up the name and checks that the DISPID equals dispid::HasChanged. It reads the value through a raw Invoke with DISPATCH_PROPERTYGET and no arguments, and checks that it comes back as VT_BOOL. It then clears the flag with a late-bound put and expects false. Next it puts Tag = 3 and expects true, both through the raw DISPID read and through a get by name. Finally it puts false again and expects false. Clearing first matters because a line may start out flagged, so the test does not depend on the initial state.